Writing a setting to the ini file can hang forever. If another program has taken the file's lock and then stopped (frozen, halted in a debugger, or on a share that no longer answers), our program freezes with it. Instead, a write should wait a few seconds, then refuse with a clear reason and leave the file unchanged.

A file reached through a symbolic link is also locked in the link's folder. Two programs using different names for the same file therefore do not exclude each other.

Separately, some tools save these files as UTF-16 without a byte order mark. We misread those files, and they should load correctly.

Today `FolderLock` opens the folder from `QFileInfo(file).absolutePath()` and calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. Any other error closes the handle and the write goes ahead unlocked. The comment explains the blocking choice: a polling wait could let other programs take the lock in turn and starve this one. The cost is that nothing bounds the wait. A holder that never lets go keeps `UpdateIniFile` in `flock` for good, and the whole program with it.

I want a bounded wait. I'll open the folder as now, then poll with `LOCK_EX | LOCK_NB` under a `QDeadlineTimer` of 5000 ms. The pause between tries starts at 1 ms and doubles up to a 50 ms cap. That cap keeps the gaps short, so another program can only slip in ahead during a brief window. A normal writer holds the lock only for the moment of its write, so I accept that small risk of unfairness in exchange for never freezing.

The lock needs three outcomes, not two. It can be held. It can be unobtainable because the folder will not open, or `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, which happens on some network shares; then we write without a lock, as before. Or the wait can time out. So I'll add a `held_` flag that is true in the first two cases and false only when the deadline passes, and expose it as `held()`. `UpdateIniFile` checks it before loading anything. If it is false, the function returns false with a German reason saying another program is writing the file and has stalled, and asking the user to end it and retry. The file is not touched.

For links, I'll resolve the folder from `symLinkTarget()` when `isSymLink()` is true, otherwise from `absoluteFilePath()`. The replacement happens next to the real file, and that folder is what both names share, so that is the folder to lock. I still need to check that a chain of links resolves to the final target, and that the save path really replaces the file in the target's folder rather than the link's.

For UTF-16 without a mark, a file with one byte per character never has a NUL among its first two bytes. A UTF-16 file that begins with an ASCII character such as "[" or ";" has exactly one. So if the first two bytes contain exactly one NUL, I'll take the endianness from which of them it is and hand the whole buffer to `loadUtf16`. I won't strip anything here, since there is no mark. `byteOrderMark_` stays empty, so the file is probably written back as UTF-16 without a mark, which is what we want: a UTF-8 line mixed into it would spoil the file. Some cases are not detected: a UTF-16 file whose first character has no zero byte, or two, and files shorter than two bytes. Those fall through to the existing byte-wise loading.

The test should start a holder process that locks the real file's folder and stays. A writer in a forked child then writes once through the real path and once through a link in another folder. The writer must finish well within the test's own limit, fail with a reason containing "anderes Programm", and leave the bytes of the file exactly as they were. Running the writer in a child makes an endless wait show up as a failure instead of a hung suite. A second test should load a BOM-less UTF-16 file, both little and big endian, update one value, and check that the file stays UTF-16 with no mark added.